We have two hand-rolled 256-entry byte lookup tables that test "is this character one of these?": one for statement separators in the header, and one for the bracket-aware search's stop characters in another file. Each repeats the same constexpr loop and the same unsigned-char indexing at every call site. I'd like one shared, reusable way to declare such a set from a list of bytes and query it. Lookups must stay as fast as today.

Right now the separator table is a struct whose constexpr constructor walks the NUL-terminated kStatementSeparators. IsStatementSeparator indexes its member array with a cast to unsigned char. The bracket search builds an almost identical struct from an initializer list that includes '\0', and FindOutsideBrackets repeats the cast-and-index at both of its loops. I'll replace both with one constexpr byte-set type. It is built from a std::string_view and has a Has(char) member that hides the cast. I choose string_view over a C-string constructor because the bracket stops must contain the NUL byte. A NUL-terminated walk would silently drop it, so that call site has to pass an explicit length of 6.

The separator set still leaves out the string end, because the separators string is converted without its terminator. The header needs <string_view>. I mark the constructor explicit, so brace initialization from the char array is used. The table stays a constant-initialized 256-bool array, so the inner loops keep one indexed load per byte. A test should check that Has reports every listed separator and no others. It should also check that the bracket set reports '\0' and that IsStatementSeparator('\0') is false.